The test helper struct for building NFe files is called NFeSpec, and its variables are called spec. That reads as if it were a schema specification, but it only holds values for a synthetic file that is valid enough for tests. Rename it so the name says it is a recipe for test data.

The header describes the struct as producing files that are not schema-valid in every detail, with no real tax arithmetic. The name NFeSpec suggests the opposite: an authoritative description of the format. That invites confusion with the real reader and schema code. The struct is really a set of knobs, such as layout, cUF, withProtocol and keyOverride, that nfeKey, nfeElement and nfeFile turn into XML. I'm renaming it NFeRecipe. The parameters of those three functions get renamed to recipe, along with the comment about withProtocol. Behaviour does not change at all.

Every user has to follow the rename. That covers the reader tests with their using-declaration, the import tests' writeNFe and specFor, the generator in the benchmark-style main, and the implementation file, where the parameter can stay s. I'll leave specFor's name alone for now to keep the change small, though it probably deserves a later look. The existing tests compiling and passing unchanged are the check. A new test isn't needed for a pure rename.